The garden exchange window can still act on a gene-seed confirmation box's OK after the player has moved it to selling fruit. Such a stale OK must buy nothing. A purchase should only follow an OK that belongs to the current buying view.

The existing test covers the normal flow. Choosing a gene seed opens a confirmation box, and only routing the box's OK (141) sends 884 with 0x01, the rose and a count of 2. After that the test clears the queue. What is not pinned down is what happens when the same OK arrives later, once the window has been reopened in kSell mode with a fruit selected. The handler probably remembers the pending seed or reacts to 141 no matter which view is showing. If so, a stray OK could send a seed purchase while the player is selling. The handler should check the current mode, or drop the pending purchase when the mode changes, rather than just filtering on the message number.

I'll extend the test inside the same case. It pumps, opens the window with CGardenExchangeWnd::kSell and m_Fruit, asserts that the window exists, routes 141 again, and expects TakeSent() to be empty. Other garden screens are moving to use the box's own m_OkMsg, so I should also check how this window matches its OKs.